The connection file is read differently from every other configuration file. A byte-order mark left by an editor hides the first key, and a device or a very large file is accepted as if it were a connection file. It should be read the same way as the other configuration files.

Right now readConnectionFile opens the path with a binary std::ifstream and reads it line by line with getline, stripping a trailing carriage return. The only check is whether the stream opened. If the file starts with a UTF-8 byte-order mark, those bytes become part of the first key, so that key is never matched. If the file is missing the database or the user because of that, the function reports it as lacking them. Nothing stops a device or an oversized file from being read either.

The other configuration files already go through vq::ReadConfigFile, which returns an error text or an empty string, and vq::cp1252::decodeFileText. I'll reuse both here instead of adding a BOM check or a size check to this one reader. That way the limits and the messages stay consistent across all config files. The error from ReadConfigFile goes directly into why, replacing the local "kann nicht gelesen werden" message. The decoded text feeds an istringstream, so the existing parsing loop doesn't change. I need the cmod_fil.h, Cp1252.h and sstream includes and can drop fstream. A test should cover a connection file with a BOM whose first key is still found, plus a missing file that returns false with a non-empty reason.